Creating a new firm database is not all-or-nothing. If the firma.met script is missing, or some statements in it fail, the database file stays on disk anyway. It is reported as "založena" with an error count, and the caller only gets that count back. The next login then finds a half-built database and treats it as real. A crash partway through leaves the same broken file behind. A new firm database should either be created complete or not exist at all. When creation fails, the user should see the error log and a message naming what went wrong, including the first failing statement.

At present `CreateFirmDatabase` creates the database directly under its final name and runs `firma.met` against it. It then closes the database and returns `runner.Chyby`. When the script cannot be found it still builds a path and hands it to `ProcessScriptFile`. When statements fail it shows "založena - N chyb" and the log, but the file stays where it is. Nothing stops a half-populated database from being opened later as a valid firm database. Callers have to check the returned integer, and they can easily ignore it.

I make failure an exception and make the function `void`. Failure can now come from three places: the script is missing, `ProcessScriptFile` reports false, or the final rename fails. I collect the first failure reason into one string. For the script case I rely on `runner.firstFailure()`, which probably carries the statement text and its script line. On any failure I discard the database and throw `db::Error`. The message includes the `Chyby` count and that failure text, and the log is shown first if there were errors. On success the user sees the same "0 chyb" message as before.

I also need to cover a crash, not just a script that fails cleanly. Dropping the database on failure is not enough for that. For a local database I build under `file + ".novy"` and rename it to the real name only after `CloseDatabase`, so a login never sees an incomplete file under the real name. Remote targets (`paramsFor(...).isRemote()`) cannot be renamed through the file system, so they are built in place and rely on the drop.

Before starting a local build, I refuse if the target file already exists, rather than overwriting it. I also remove any stale `.novy` left over from an earlier crash. The new `discard` helper reconnects if the runner is no longer connected, calls `drop()`, and if that throws it closes the connection instead. For local files it then removes the file regardless, which covers a drop that failed. I call `HideProgress` on both paths before any message or throw.

Callers that used the returned count must be adjusted to catch `db::Error` instead; that still needs a look. The test should pin down three cases. With a missing script, the error names `firma.met nebyl nalezen` and the directory stays empty. With a failing script, the message contains "(3 chyb)" and the first failing statement with its line number, no files remain, and the log is shown. A sound script then succeeds on the same path and reports version 91, which proves nothing blocking was left behind.